Start-up is slow because building the two first windows measures text right away. Label sizing, font metrics and line-edit fonts all pull in the font database, and that is the most expensive step of launching. Text measurement should wait until both windows are on screen. Controls built outside start-up should still be measured straight away. Once the deferred work runs, every control must have exactly the geometry, font and text it would have had if its window were built on its own. A control destroyed in the meantime must not be touched.

Today makeLabel fills in a zero width from QFontMetrics::horizontalAdvance of the text plus one. It fills in a zero height from the boundingRect of "Xg" inside a 1000×1000 box. Both happen at once, through a QFontMetrics on the label's font, and that is the call that loads the font database. When the caller gives both width and height, nothing needs measuring, so that path can just set the geometry and return instead of first building a QFontMetrics as it does now. The QFontMetrics then needs building only on the path that measures.

I want a scoped deferral, a TextMeasureDeferral object declared in the header. While it exists, measureText(owner, step) queues the step. Without it, the step runs immediately, so no other caller changes behaviour. Each queued step records its owner in a QPointer, and finish() skips any step whose owner has been deleted by then. finish() first detaches the queue and clears the global, then runs the steps in the order they came. Any measureText call made while those steps run therefore executes at once instead of landing in a queue that is about to be freed. The destructor also calls finish(), so the queue cannot leak.

Until measurement runs, the label keeps any width or height it was given and gets 1 for each one left at zero, rather than a zero-sized rect, because a widget shown without a size would measure itself at once and defeat the point. The lambda captures the original width and height and fills in only whichever was zero. The same treatment is needed elsewhere: the lbRegelnr height, adjustSize in the label helper, the radio-group layout, line-edit fonts and texts, and the field clearing in FormShow. The program object holds the deferral as a member, placed before the windows. A test should compare every named child's geometry and font in the deferred start-up against windows built alone, and check that Hexanr still reads "0".